The installation search walks whole drives slowly. For each directory it checks for the program file on its own and then lists the directory a second time. That listing also gathers details the walk never uses. The scan should cost one cheap listing per directory. Separately, the core needs a way to open an existing file for both reading and changing, with no other open able to reach it meanwhile.

Today ScanDirectory joins the program file name onto the directory and calls FileExists, then CheckCandidate. Unless that finds an installation, it lists "*.*" through PlatFindFirst to pick out subdirectories. PlatFindFirst has to fill every field of PlatFindData. On the host that means a stat per entry. On Windows, FindFirstFileA also produces short names. The walk needs only names and the directory attribute, so most of that work is wasted.

I'd rather not weaken PlatFindFirst itself, because other callers probably rely on its size, time and attributes. Instead I'm declaring a names-only variant whose contract says the other attributes, size and time may be left 0. On Windows it asks FindFirstFileExA for FindExInfoBasic. Because that export may be missing on older kernel32, it is found through GetProcAddress. If the info level is refused with ERROR_INVALID_PARAMETER, it falls back to the plain search. Any other failure is treated as the search's own answer. The host side needs a names_only path that skips stat when the folder listing gives the entry's kind. That path marks plain files with kAttrArchive and still adds "." and "..".

Alongside this I'm declaring an exclusive read-write open: GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING, write-through. Its host counterpart still needs a look.

Tests should pin down three things. First, the names-only listing gives the same names and directory flags as the full one. Second, the Windows fallback works. Third, the new open fails for a missing file and while the file is held elsewhere.